When a long computation that works without the quotient relations (for example a determinant over Z[t, y]/(t^2 + 1)) is interrupted and a nested level is opened, everything typed at that level is computed without the relations. So t^2 + 1 does not reduce to 0 and stored values stay unreduced. The nested level should compute in the user's quotient ring. The relations should still hold after the level is left, whether the statement is resumed or abandoned.

Right now command_level restores the user's ring only for the floating mode, through restore_user_ring when flotemode is set and user_ring.flotemode is not. It does nothing about the polynomial names. If a matrix method has suspended the relations, using_new_polynames is true and polynames points at copies that ignore the relations, with the real tables kept in old_polynames. A level opened inside that computation inherits those copies, so values typed there are shown and stored unreduced.

I'll add a small RAII guard, created right after the floating-mode restore. If using_new_polynames is set, it keeps the copies, makes polynames and pseudo_polynames point back at old_polynames, and clears the flag. When the level ends, the destructor puts the suspension back, and the interrupted statement resumes in the ring it expects. Handling this inside command_level, rather than ending the suspension in the matrix code, keeps ownership where it is. If the level is abandoned to a level below, that level's statement unwinds and ends the suspension itself, so restoring it on the way out is still right. The awkward case is abandonment to the top. The TopLevelJump unwinding has already reset the ring, so there I end the suspension on the spot: call resume_old_polynames and reset_pseudo_poly in a catch that rethrows. Whether resume_old_polynames behaves correctly once old_polynames has been put back still needs a check.

The test interrupts a Det over Z[t, y]/(t^2 + 1) and types t^2 + 1 and t^3 at level 2. It expects 0 and -t. It then leaves with "&_p" in one run and with "&@" in another, checks that the stored values and t^2 = -1 still hold, and checks that no error is reported.